The dispatch table sources each define a same-named row table inside their own anonymous namespace. That is fine when each file compiles alone, but the names clash once the files are compiled together in one unit. Each file's table should have a distinct name so the combined build works, with no change to dispatch behaviour.

Today this file keeps its opcode table, sorted by opcode, as kRows in an anonymous namespace and returns it from front_door_rows() as a span. The item and world dispatch files use the identical name kRows, and they return it from item_rows() and world_rows(). Internal linkage keeps these apart across separate translation units. If the sources are concatenated into one unit, which is probably what a unity build does, the three anonymous namespaces merge and kRows is redefined. The world file also defines its own logger() helper, which would likely collide the same way. That file moves to a shared connect_log header instead.

Giving each table a name tied to its file, here kFrontDoorRows, is the smallest fix. The public accessors and the Row contents stay exactly as they are. I considered wrapping each table in a named inner namespace, but that adds nesting for no gain. Other dispatch files may still use kRows and need a look. A test should check that the combined build compiles and that front_door_rows() still yields the same ordered rows.